The editor window is still mostly empty. It shows only the background, the panels and the header. The meters, the peak, spectrum and clip-response displays, the ceiling faders, the multiband row, the switch row, the stage sections and the info views are all missing. The preset menu's load, save, save-as-default and rescan entries do nothing. So do the plug-in menu's GUI-scale choices and the clip-response load and save. The visibility groups and display settings never update. The editor should offer the full layout and these actions so the plug-in can be used from its own window.

Today the editor's header declares only two layout steps, AttachBackgroundAndPanels and AttachHeader. It has three idle steps: serving update checks, showing update availability and delivering display packets. OnAction handles a single editor-bound action, 158, where the GUI scale follows the window's draw scale. The comment on OnIdle says the display and readout steps arrive with the displays. UpdateGUI stops at a comment saying the visibility groups and display settings follow once their controls join the layout. So the gap is not a bug in what exists. The rest of the editor was never built, and the header has to grow to declare it.

I keep the existing pattern of one attach function per section, called from BuildLayout in drawing order, since that order also fixes control indices. The new sections are the multiband switch, the meters, the display area, the ceiling column, the multiband row, the switch row, the section frames, the four stage sections (input, saturation, clip, output) and the loudness and score views with their switch. Dozens of controls each need a group, a tooltip, a tag and maybe an initial hidden state. To avoid repeating that, I add a Place helper and a PlaceText helper with defaulted group, kNoTag and hidden arguments. I also add MakeKnob and MakeCeilingFader, which build controls without attaching them. That lets the single and dual clip-mode faders share one constructor path. Those declarations are why the header now needs IPlugConstants, IRECT, IText and the graphics types (for EFileAction), plus a forward declaration of IControl and of PluginMenuItem for MakePluginMenuItems.

The clip-response displays need a curve function bound to the plug-in. I declare MakeClipResponseFunc(Sheercut&) at file scope returning ClipCurveFunc. That pulls in the clip display header. The function evaluates the edited stage's transfer curve on a clip stage owned by the display, updated from the parameters on the editor thread. This keeps the audio thread's stage out of the editor's drawing.

For actions, OnAction gains the preset files (154 to 157), GUI scale from the plug-in menu (161), and clip-response load and save (171, 172, 174). GetPresetMenuChosenFile returns null when there is no preset menu or the path is empty. A cancelled dialog therefore loads nothing. Load also checks IsPresetFile first, because loading would reset the preset parameters to their defaults before failing on a foreign file. For clip responses, no dialog opens when GetEditedClipResponseBase reports no edited stage. PromptForClipResponseFile returns an empty string on cancel. The menu scale maps entries this way: entry 0 is the parameter's minimum, 1 to 7 are 1.0 + 0.25·entry, 8 is the maximum, and anything else is the default. A negative chosen index is ignored. I also override SetControlText so text pushed to a tagged control goes through the editor.

Idle gains FeedMeters, which gives the input meter the edited stage's ceiling. It also gains FeedPeakDisplay, which draws the ceiling lines or clears the history while animations are off, and FeedClipDisplays for the input level. UpdateGUI calls UpdateGroups, UpdateDisplaySettings and UpdateSpectrumSettings, with IntParam and EditedStage as small readers. AnimateSpectrum ties the spectrum's channels to "Disable display animations". The source file needs the preset menu, plug-in menu, spectrum and clip-response includes. The new meter control comes in as its own file.

Tests should pin down the following:
- The scale mapping at entries 0, 1, 7, 8 and an out-of-range value.
- A non-preset file is refused without touching parameters.
- Clip-response actions are a no-op without an edited stage.
- A cancelled dialog leaves state unchanged.
- Each attach step preserves the intended control order.